The match runner that plays engines against each other has its own copy of the rules for how a game runs and ends: the ply limit, the pass rule, the legality check and the reading of the winner. The window plays games by its own code, so the two can drift apart, and a match result might not mean what it would mean in real play. I want the runner to play each game under the same shared rules as the rest of the program. Results, ply counts, illegal-move reports and verbose move lists should stay as they are.

Today `play_game` takes the `GameState` from `random_opening` and runs its own loop. It starts `out.plies` at `o.opening_plies` and keeps going while that count is below the local `kMaxPlies` of 500 and `g.shuukyoku` is zero. It keeps a `passes` counter: when a player returns no move, the counter goes up, the loop breaks at the second pass, and otherwise `teban` is flipped. It checks legality on a copy, because `is_legal_move` refreshes flags of its own. It then calls `play_move` and bumps the ply count. At the end it compares `shuukyoku` with the code of A's side. All of this restates rules that belong to the game, not to the runner.

The shared game object now holds that logic. Its `end()` reports a king taken, two passes in a row, or the ply limit. `play` checks legality on a copy and refuses an illegal move without changing anything. `pass` flips the turn on the first pass and leaves it where it is on the second, which matches the old break that came before the flip. `winner()` is `shuukyoku`. So I build the `Game` from the opening with `o.opening_plies` as the plies already played, loop on `!game.over()`, and read the side, position, ply count and winner from it. The local `kMaxPlies` goes away. The game's limit is now `MAX_KIFU`, and its header describes that as the 500-ply limit, so the runner's limit should stay the same.

`Game` also has a `step` that does the choosing for me, but I won't use it here. The runner times each `choose` call with both wall-clock and thread CPU time, reports an overrun against the player's budget, appends the move text in verbose mode, and prints the offending move and position when a move is illegal. `step` hides the move and returns only a bool. So I call `p.choose(game.position())` myself and then `game.pass()` or `game.play(*m)`. A false return from `play` while the game is still running can only mean the move was illegal.

There is one edge case. `out.plies` used to be the loop variable, so it was always current. Now it has to be copied from `game.plies()` explicitly, both on the illegal-move early return and after the loop. Otherwise an illegal-move game would report zero plies. The illegal move is still not counted, because `play` refuses it before incrementing. The overrun message also needs `game.plies()` in place of the old counter.

Other things move along with this. `Player::choose` now takes a `Position` and an optional `Thinking`, and the call here relies on that default. The cost text comes from a free `last_cost(p)` instead of a member. The factory by name is now `make_named_player`, both in the worker and in option parsing. The headers change from the match-local players to the game ones, so `game/game.h` is included. The one-ply and baseline players, and the window's computer turn, already use the new interface. Whether `last_cost` is declared where this file can reach it still needs a look.

A test should pin down a few things. Two players that never move should end in a draw after two passes, with the turn left on the side that passed second. A long game should stop at the ply limit as a draw, counting from the opening plies. A player that returns an illegal move should lose, with `plies` equal to the count before that move. A king capture should give A a win or a loss according to whether A played the bottom or the top side.